On Linux and other non-Windows systems, opening a document in the word processor can fail with no visible result. A LibreOffice build without a user interface, or a session with no screen, opens the document where nobody can see it and keeps running in the background. The user gets no explanation. The messages also speak of "MS Word" even though LibreOffice Writer is what is used there. The user should be told plainly why the document did not appear and what to do about it. Captions and messages should name the word processor actually used on the platform.

Right now the launcher interface offers only StartDetached, which returns a bool. The real launcher hands the request to QProcess::startDetached and reports only success or failure. When soffice is a headless build, or DISPLAY and WAYLAND_DISPLAY are both unset, it still starts fine, so we report success while nothing shows up. I want the launcher to refuse that case before starting anything and to keep a reason. I'll add a virtual LastError with an empty default, so test fakes and other implementations need no changes. The real launcher will also fill it from the QProcess error string when a start fails.

To tell whether a window is possible, I need LibreOffice's program folder, the one holding soffice.bin. /usr/bin/soffice is usually a symlink into it, so I'll try the canonical path first, then the program's own folder, then the known install folders. In that folder, a window plug-in other than svp means a UI exists. Given the program and the environment, OfficeWindowProblem finds that folder itself and returns a sentence, or nothing when it can't tell. Returning empty when unsure matters, because otherwise an unusual install would be blocked by a false alarm. The check stays off on Windows. A bare name like "soffice" needs resolving through PATH first.

The Find Word texts are hard-wired to Word. They should take a HostOs, defaulting to the current one, like DetectWord does. That lets tests ask for both platforms on one machine. FindWordMessage and FindWordCaption get that parameter. I'll add ForceWordCaption, FindWordProgress and WordProcessorName. kFindWordProgress probably still has callers, so it stays for now. Tests should pin both captions and messages per OS. They should also use fake install trees: svp only with a screen, gen and gtk3 with DISPLAY, with WAYLAND_DISPLAY, and with neither.